When the folders being archived hold named pipes, device files or sockets, the walk treats them as ordinary files. Opening a pipe can hang waiting for a writer. They should be skipped and reported by name, like links.

A pattern that matches only the archive itself is currently reported as matching nothing, which is misleading. It should get its own warning, and the run should count as partial.

Today Admit turns away links and sends their relative names to WalkResult's links spool. The archive is dropped silently through SamePath. Anything else that is not a directory is admitted as a file, so a FIFO would later be opened and read. I want devices, pipes and sockets to be passed over the same way as links. Rather than add a second spool, I'm renaming links to skipped and giving each record a one-character tag, kSkippedLink or kSkippedDevice, in front of the name. That keeps walk order across both kinds in one pass, and the reader only has to branch on the first byte. This relies on FileInfo carrying an isDevice flag, so PutStatus and GetStatus need a third flag bit.

For the archive, a pattern that matches nothing but the archive itself is currently put in unmatched. I'll have the walker count each time it passes over the archive. If a pattern adds no matches but that count moved, the pattern goes to a new archiveItself list instead. The caller has to report that list and return partial for it.

A test should build a symlink, a dangling symlink and a FIFO. It should check that each gets its own skip line and that the run finishes instead of blocking.